The test that checks a call made while the camera is still initialising reports the camera's invalid-state error passes nullptr as the initialisation argument. With that argument, initialisation probably no longer reads the stalled vendor register, so the camera may never stay initialising. The test should again exercise a camera stuck mid-initialisation.

The test creates a ZQ31 head, stalls the register at kHeadVendorBase + 0x1040, and calls CAM_InitCameraEx with nullptr as the last argument. It then expects CAM_LV_SetZoomEx to fail with kCAM_API_CALLED_IN_INVALID_STATE. It also relies on the model's destructor closing the adapter while that read is pending. All of this depends on initialisation blocking on the stalled register. I suspect a nullptr argument now selects a shorter initialisation that does not touch that register, so the camera leaves the initialising state and the zoom call no longer hits the intended state check. I should confirm this in the initialisation code.

The smallest fix is to pass kFullInitialisation, which I expect to do the full init that reads the stalled register. I'll add a comment saying why this argument matters. The alternative is to stall a different register that the short path reads. That would tie the test to the internals of the init sequence, so I won't do it.

I also need to check other tests in this file that stall registers while passing nullptr, since they may need the same change.